The restart tests have grown long and repetitive. The damaged-field test walks a big table of record types, and most rows exercise the same situation: ME 0, the good and damaged fields on the same channel, and the damaged field falling back to zero. The round-trip test also depends on a small one-off helper that is used in only one place. Trim these tests to the cases that each cover something different, and keep the helper's logic next to its single use. Coverage of every distinct restart behaviour must stay. The suite should be shorter, quicker to read and easier to maintain.

Right now EveryRecordAtTheEdgesOfItsRangesComesBack decides how many channels to write per record from the record's shape. A per-ME record uses shape.channels only when it has a settable field called "channel". Otherwise it uses one channel. That check sits in a file-level function, hasField, which fills a vector from frontend::settableFields and scans it by name. Nothing else in the file calls it, so it is a free function whose name hides a one-line condition that matters to the test.

I'll drop the helper and do the lookup where it is needed. I'll fetch the field list with frontend::settableFields and test it with std::any_of on the name "channel". That gives a local bool that feeds the same ternary as before, so the channel count is unchanged. I also considered keeping the helper and moving it next to the test. Inlining reads better, though, because the comment above the loop already explains the rule, and the vector is only built once per type in either version. std::any_of needs <algorithm>, and I still need to check that it is included.

There is one edge case in the inlined form. The new local vector is named fields, and further down, inside the ME/channel loops, a frontend::Assignments is also declared as fields. That inner one is in a nested block, so it shadows the outer one instead of clashing. It compiles, but a shadow warning could fire if the build enables one. If it does, I'll rename the outer variable rather than touch the loop body.

The bigger trim is the rows table in ADamagedFieldAloneIsDropped. Each row writes a good field and a bad field for one type and checks that only the bad one is dropped to a given value. Most rows are me 0, with goodChannel equal to badChannel and a dropped value of zero. Many types repeat that same path: the Dsk rows, Peripheral, Operate, GpiInOut, ButtonInhibit, the menu locks, Maintenance, ColorCorrect, KeyPreset, Bkgd on ME 0, and SourceLink. I'll keep the rows that each add something the others don't. MxifPluginStatus puts the good and bad values on different channels (1 and 2). MxifKey and MxifBkgd run on ME 1. MxifXptAssign uses different channels and also has a non-zero dropped value, 302, rather than 0. Those four still cover per-channel isolation, a non-zero ME, and a fallback that isn't simply zero.

This fits the wider cleanup in the neighbouring test files. There, runs of single EXPECT_EQs are folded into one tuple comparison, and overlapping tests are merged or removed. So the aim is fewer, denser checks without losing any behaviour. The row struct, the put/fieldsText templates and the loop over rows stay as they are. Only the table shrinks, so nothing else in the file needs to change. I should still confirm that dropping rows does not leave a type's template instantiation unused in a way that triggers a warning. I also need to check that nothing else, such as a per-type coverage check, expects every category to appear in this table.

Afterwards, the round-trip test should still produce the same channel count for each type. That holds because the predicate is the same name comparison on the same field list. The damaged-field test should still show that a bad field alone is dropped on a different channel, on a non-zero ME, and to a non-zero fallback. Running the trimmed suite should pass with no loss of those distinct cases.